With --stay, input that arrives through a pipe never reaches the board. A pipe reports its end almost at once, so when the program comes to rest the run stops straight away, and the text the pipe delivered is never typed in. Piping "abc" to a program that echoes each character plus one should print "bcd". The run should end only once every byte of input has reached the board.

Today run09 treats the end of input as the end of the run. At a jump-to-self it breaks unless options.stay is set and input_open is still true. Once resting, it leaves as soon as input_open turns false. With a pipe, poll_input hands over all of "abc" in unsent and reports the input closed in the same poll. The program then reaches its resting loop and we stop, with unsent still full or a character still travelling to the ACIA. The closed input is not the signal to stop. The signal is that nothing the input holds is still on its way.

So with --stay I always go to rest, and drop the input_open test at the jump-to-self. The resting loop breaks only when input_open is false, unsent is empty and console->input_pending is clear. That means the last byte has had its character time, and the program has had its chance to answer it. That raises one catch. When the input is closed, run_quiet was only given a limit of one step when unsent is non-empty, and otherwise could run on to options.max. So I also cap the limit at the poll interval while resting, and the loop comes back to check the pending state. The test pipes "abc" through ScriptedIo, expects status 0 and "bcd" on stdout, and checks that the existing open and endless input cases still behave.